The copy and extraction benchmarks write every repetition onto the shared disk. Their timings therefore depend on that disk's state: other programs' deletions and pending write-back, and ext4 scanning past recently freed inodes. Each repetition should start on an empty file system of its own when the machine allows it. Setting HU_BENCH_FS=shared keeps the current behaviour, and the results should say which kind of target was used.

Today FreshTarget hands each run a new numbered folder after a sync, and nothing is deleted until the end. That avoids our own frees, but the disk still carries everyone else's state, and both sides of a comparison pay for it unevenly. The cleanest reset is a fresh ext4 per repetition. mkfs.ext4 builds it, journal included, in a sparse image under /dev/shm, and it is loop-mounted on the repetition's folder. Timing the whole disk in memory would not work instead, because then ext4 itself is not what gets measured.

That needs root, mkfs.ext4, mount and /dev/shm. When any of these is missing, I fall back to a plain folder; when the first mkfs or mount fails, I fall back too and print one warning. A run must never mix the two kinds. If a fresh area already succeeded and a later one fails, I return an empty path, and the benchmarks skip with an error. Each fresh area is torn down outside the timing: umount, falling back to a lazy umount, then removing the image and the folder. The benchmarks switch to the new area and print what they wrote on. A test should check the fallback path and that a mixed run is refused.